When a user turns analytics reports off while no analytics client is running in this process, the cached signals from an earlier run stay on disk. This happens when Info.json has no address, or when reports have been off since launch. Those signals would then be sent once reports are turned on again. Turning reports off should discard that leftover cache too, so the user's choice also covers data collected before it.

Right now, turning reports off through the adapter only discards what a running analytics manager holds. The existing test covers that case: reports go off, everything is discarded, and turning reports back on loses nothing new. But when `analytics::AnalyticsManager::shared()` is null, nothing touches the cache file at `analytics::CacheFile::defaultPath()`. A file an earlier run saved there survives, and a later client would probably claim it and send it. The adapter's reports-off path needs to delete that file even with no manager present. It should go through the same cache-file handling the manager uses, not some separate cleanup, so that claiming and locking stay consistent. That code is outside this file, and I still need to check how the adapter reaches the path.

For the test, I first assert that no manager exists. Then I create the cache directory and write a record through a `CacheFile` that claims the file and saves it, and I confirm the file exists. Next I install an `AnalyticsAdapter`, switch reports off, and expect the file to be gone. The earlier test already restores reports to true when it finishes. This new test should reset the client to null and reports to true as well, because those defaults matter for the programs that later tests run.